Animation exports (GIF, ICO, PSD) are supposed to show a "写入文件" status caption with the output file name while writing, but only when stderr is a terminal, and nothing when it is redirected. Our CLI test fixture can only run the tool with its output sent to files, so this terminal-only behaviour cannot be checked. We need to run the tool under a real terminal in tests and confirm that the caption appears there and stays out of redirected output.

The fixture's existing Run helper launches the tool through a shell with its output going to files in the temp directory. Afterwards it reads stderr.txt, takes the exit code from the wait status, and marks the run as signalled if the child did not exit normally or returned a code above 128. Because stderr is never a tty in that setup, the tool's terminal check always fails and no caption is drawn. A plain pipe would not help, since isatty would still be false. So I am adding a second runner that calls forkpty. In the child it changes into dir_, sets XDG_CONFIG_HOME and LSAN_OPTIONS the same way Run does, and execs sh -c with stdin taken from /dev/null.

The parent reads the pty master until read returns 0 or an error, which on Linux means EIO once the slave closes. It then closes the master and waitpids. stdout and stderr are merged on the pty, so everything goes into out. The exit code and signalled logic match Run. If forkpty fails, the result is returned as it is. I need <pty.h>, and linking probably needs libutil, which I still have to check in the test build. The test should look for the caption and file name in pty output for each of gif, ico and psd, and should check that a redirected Run has no caption in err.